When a record's last write carries the commit, the next transaction still starts by waiting on the server for its first read. A read asked once the commit is set to go with the next write is simply dropped by that commit, so the wait it was meant to save is paid anyway. In the monthly import this costs one round trip per record. Reads asked at that point should instead travel behind the commit and answer the next transaction, showing what the commit wrote. They should be dropped when the write commits nothing, and when the next transaction writes to their file.

Today `PgConnection::ReadAhead` queues each read it is asked into `ahead_` while a transaction is open, unless it is already queued or answered, whatever the state of `commit_with_next_write_`. `Commit` then calls `ForgetReadsAhead(-1)`, which empties `ahead_` and clears every answer in `answers_`. A read asked after `CommitWithNextWrite` belongs to the next transaction, but it ends with the current one, so the next transaction's first read is a fresh round trip. The import loop in `ImportMonthlyRecord` cannot even ask for the next record's first read, because `TransferFile` reads records one at a time and never knows what comes next.

I want such a read to be recorded as belonging to the next transaction and sent after the COMMIT, in the same burst as the last write. It then sees the committed data and costs the next transaction nothing. I plan to keep these reads in their own queue, `next_ahead_`, and to tag their answers with `for_next`. A separate queue fits better than reusing `ahead_`, because `ahead_` is sent before the writes, under the current transaction's snapshot, and would miss what the commit writes. `Begin` clears `for_next` so the answers serve the transaction that just began.

The forget path needs care. `Commit` and `Rollback` must keep answers tagged `for_next` but clear the queue `next_ahead_`, so the forgetting gets a `with_next` choice. The public `ForgetReadsAhead(file)` keeps dropping everything for the file, including answers read for the next transaction. A write to that file within the next transaction therefore discards a stale answer, and a later read of the file goes to the server again. A read that takes a lock is refused for the next transaction, since a lock outside a transaction means nothing. Duplicate checks compare against the right queue, and against answers of the same kind only.

A write that commits nothing is the edge case that worries me most. If the record is held by another and the write answers 84, nothing was committed, and anything read behind it must not survive into the next transaction. The mechanism for that probably lives in how the batch is answered after a failure, and I still need to confirm it. The test checks it from outside: after the refused write and a rollback, another session changes A003. The next read of A003 must show the change and cost one round trip on the server backend.

Beyond the connection, `TransferFile` keeps one record read ahead in `RunState::next_record`. `ImportMonthlyRecord` then asks for the next record's key-3 cover once it sets the commit to go with the rewrite, and only on the rewrite path, not the first write. The key is read through the input area, and the current record is put back afterwards. The delay relay used for testing also needs to keep reading while a piece waits, so that a burst's pieces delay together rather than one after another.

The test calls `last_write`: a begin, a read, `CommitWithNextWrite`, reads asked ahead, then a rewrite. It pins four things. From the write's begin through the next transaction's reads of the new A001, the existing A002 and a not-found A004, the server backend takes 2 round trips in all, and the local backend 0. An answer read behind the commit still holds when another session changes the record afterwards, until this transaction writes to the file. After that write, the read shows the other session's value. A write refused with 84 keeps nothing read behind it.